Road tests run hundreds of programs, and each program syncs every file it writes into the road's scratch directory under /tmp. On a busy disk those syncs can stall long enough to push a test past its time limit. Scratch files should live in memory where the system provides it, and fall back to /tmp elsewhere.

Right now the RoadWork constructor makes its scratch directory with mkdtemp on the fixed pattern /tmp/kavrinth-road-XXXXXX. It sets dir_ only if that call succeeds, and the destructor removes dir_ with remove_all when dir_ is not empty. The programs sync every file they write. When /tmp sits on a real disk, each sync waits on that disk, and across a whole road those waits add up to timeouts. A road only needs a few megabytes, so memory can hold it. I'd rather not make every program skip its syncs, because that behaviour belongs to the programs. Adding a configuration knob also feels like more than this needs.

So I'll try /dev/shm first and then /tmp. I'll build a fresh pattern for each parent, because mkdtemp rewrites its buffer in place, and stop at the first success. If both attempts fail, dir_ stays empty, which is the same outcome as today when /tmp fails. Whatever checks for an empty dir_ probably needs a look to confirm it still handles that case. A test should show that the directory lands under /dev/shm when that exists, lands under /tmp when it doesn't, and is removed on destruction either way.